When an encode fills the disk that holds the temporary folder, `tessarine --convert` does not say so clearly. The report for that file should read "the disk is full (ffmpeg writing in the temporary folder <TEMP>)". It should name the folder the user set. It should not name the per-file scratch folder, which has already been removed, or repeat whatever ffmpeg printed last. The batch should go on: the next file that fits must still convert, and nothing should be left behind in the temporary folder. Users need this to know what to free up and where.

The reason for a failed tool run probably comes from `Reasons::fromToolOutput`, which matches known causes in the tool's kept error output. For a full disk it can only name the folder the tool was writing to. In a batch that folder is this file's scratch folder under TEMP, and it is gone by the time the user reads the line. When the output matches nothing, the user likely gets the tool's last words instead. The shared header is gaining a single wording for a full disk, a small room threshold (`FullDiskRoom`, 64 KiB) for deciding after the fact that a failure was a full disk, and a `ToolRun` record that carries both the scratch folder the tool wrote in and the `temporaryFolder` the user knows. The headless path should use these so its sentence names TEMP. I still need to check how the headless batch builds its reason.

I want a headless test that pins this down end to end with a real full disk, not a faked error line. A fake line would only test the wording, not the detection. So the test mounts a tmpfs of 600k on root()/temp with mode 0700. If `mount` fails or exits non-zero, the test skips, because it needs privileges that many runs lack. The embedded ffmpeg takes about 300 KB of that space. A 30-second FLAC at 128 kbps comes to about 480 KB and cannot fit in what is left, while a half-second file can. I run with `--jobs 1` so the order, and therefore the numbered lines, are fixed.

The test expects exit code 1. The first line must be "1/2 not converted: <big> (the disk is full (ffmpeg writing in the temporary folder <temp>))". The second must report small.mp3 as converted. The output folder must hold only small.mp3, and the temp folder must be empty afterwards, which shows the failed file's scratch was cleaned up even on a full disk.

Cleanup has to unmount before the QTemporaryDir is reset, or deleting the directory fails on a busy mount point. So I record each mounted folder in a `mounted_` list and call `umount` on each in cleanup. New mounts are prepended, so they come off in reverse order if more than one is ever made. The test also has to be declared among the private slots.